Several of our Qt test suites each carry their own private helper that waits for a modal window to appear and then acts on it. There is a dialogs test, the chat plug-in's forms test, and the Zentrel harness used by the peers test. The copies have drifted apart: different polling intervals, and one stops its timer while the others don't. There should be one shared way for any test to answer a modal dialog, so that every suite behaves the same way and a fix made in one place reaches all of them.

Today the dialogs test has a static whenModal inside the TestDialogs class. It polls every 10 ms with a heap-allocated QTimer. When QApplication::activeModalWidget() returns a widget, it stops the timer, schedules it for deletion and calls the action. The chat forms test has a free onModal in an anonymous namespace that polls every 20 ms. ZentrelHarness has a static onModal, also at 20 ms. Those two only call deleteLater without stopping the timer, and they parent the connection to the timer itself. Between the deleteLater and the actual deletion, another tick could in principle fire the action twice. The dialogs copy avoids that by stopping first.

I want a single helper, OnModal, declared in a shared header, ModalWindow.h, that every test target includes. Each call site keeps its lambda unchanged and only swaps the name. That way the behaviour is defined once and carries the stop-then-delete guard. I'm choosing a free function over keeping it as a harness static. The dialogs and chat-form tests don't use ZentrelHarness, so a harness member would force them onto a dependency they have no use for. The header needs to be on the include path of each test target, and the build files probably need a look for that.

In this file the work is the include, deleting whenModal, and renaming its calls. Those calls are in the exit dialog's answer test (including the second unanswered run), the about box, the credit form, and the real message box answered with Escape. Elsewhere, the chat forms test drops its local copy. The harness loses onModal, which frees it to take other shared pieces. TestPluginPeers' private menu lookup moves into the harness as pluginMenuItem. The harness also gains setUp/tearDown for the repeated start and end of each case, and it no longer needs <QTimer>. The peers test calls OnModal directly and uses IrcPeers for its client type.

Some edge cases carry over as they are. QVERIFY inside the lambda only returns from the lambda, not the test, so a failed check there still marks the test failed while the test runs on to the later assertions. An action that never fires leaves the timer running, as before. The existing tests already pin the behaviour. The exit dialog must return the expected answer and then false when closed. The credit form must end hidden. The message box must return IDCANCEL on Escape. These should pass unchanged after the switch, whatever interval the shared helper settles on.